The value-table page and the normal-distribution window's table page each build their own captions, three bound fields, a digits spinner and a read-only table, and each lays them out and handles Enter or focus-out by itself. A shared version of these controls already exists for other topics. All value tables should come from that one shared version, so they look and react the same way and fixes land everywhere at once.

Today ValueTablePage owns a QPlainTextEdit, four QLabel heads, three QLineEdits named ed41 to ed43 and a QSpinBox. It sets the spinner's range and default itself. Its layout takes a rect and calls PlaceValueTablePage, with edit widths taken from EditWidthFor("-1000000000000"). Its eventFilter checks each edit for an Enter release, or for focus-out while the window is active. TFNormVer repeats almost all of this, with the names Edit41 to Edit43 and its own width. A ValueTableControls struct with CreateValueTable, LayoutValueTable and TableEditEvent already exists, but it is declared in the linalg-stat point-files header, which frame code should not include. So I move it into a frame-level header and hold one instance as c_. layout then takes the box rather than a rect, and the accessors build their std::array from the first three edits. CreateValueTable needs an edit-name pattern, so this page keeps ed4%1 while TFNormVer keeps Edit4%1.

After creation I still set Memo2, udSpin4 and the always-on vertical scroll bar. The shared code probably handles read-only, no-wrap, the 3 to 8 range and the default of 6, but I need to confirm that. Tests should check the object names, that inputFor maps ed41/ed42/ed43 to the right edits, that Enter and focus-out rebuild the table, and that the layout widths stay sensible.